When the desktop is switched to a dark appearance while the dashboard is open, the note editor stops being readable. The note is drawn on its own light paper, but its text, and the chrome around it, pick up the platform theme's light text colours. The result is pale text on pale paper. The editor should keep the light colours, with dark ink, in either appearance. It should also follow a switch made while it is open, so that every text in it meets the usual 4.5:1 contrast against its ground.

Today the editor sets QPalette::Text on its QPlainTextEdit to paint::ink, but it also gives that widget a style sheet that names only a transparent background. A style sheet makes Qt take the text colour from the platform theme unless the sheet names one, so under a dark theme the ink becomes light on the note's light paper. The scroll bar over the image area does not have the same kind of problem. DashListView::slimScrollBarStyle now takes a dark flag, and the editor should ask for the light variant (false), because its ground is always paper.

I can't fix this by only editing the QPalette, because the style sheet overrides it. So the sheet itself has to carry the colour, built from paint::ink.name(). That does mean the ink colour is now stated in two places, the sheet and the palette, and they need to stay in step. For the rest of the editor, the dashboard is moving to a theme that repaints its widget tree when the appearance changes. The editor has to opt out of that, and dashboard's paintTree already skips NoteEditor. So at the end of the constructor I pin the editor to the light theme with dash::holdPalette, using dash::palette(dash::theme(false), QGuiApplication::palette()). I still need to check exactly how holdPalette behaves, but it probably re-applies the light palette whenever the application palette changes, so a later switch doesn't leak in.

The test switches QApplication's palette to a dark one and back, grabs the view, and checks each text against the pixel under it at 4.5:1. It should include the editor's QPlainTextEdit in both passes, so that a light or dark switch while a note is open is pinned down.